Saving a document should never leave layers looking different afterwards. Today each layer's transparency and offsets, and whether the selection is hidden, are put back only if the save code reaches its final restore lines, so an error thrown partway through a save can leave them changed. The same hand-written copy-and-restore also appears in both the document save and the project writer. Whatever happens during a save, these values should come back as they were.

Right now SaveDocument copies every slot's transparency, x and y into a local array, along with selection.shown. It then picks a writer by format: nothing for an empty extension, WriteProjectFile for projects, SavePicture for JPEG through TIFF (keeping doc.changed around that call). Afterwards it copies the values back by hand and clears selection.shown if it was false before. WriteProject repeats the same block. If anything throws between the copy and the restore, the restore never runs. I'll move the keeping and restoring into a small non-copyable guard declared with the layer helpers. Its constructor takes the snapshot and its destructor restores it, so both callers get the restore on every way out. I prefer this to wrapping each writer in try/catch because it is one mechanism shared by both callers.

The restore has to finish before SaveDocument clears flattenRequest, sets view.rebuild and looks at result. So I'll put the guard and the format dispatch in their own block, with result declared outside it. The restore stays the same: it only forces the selection hidden when it was hidden before, and doc.changed is handled as it is now. Saving a project probably reaches WriteProject, which means two guards are nested. That is harmless, because the inner one restores first and the outer one then restores the same original values. A test should save as a project, as a picture and with an empty extension. After each save it should check that every slot's transparency and offsets match what they were before, and that a selection hidden beforehand stays hidden.